Several sources no longer match the project's formatter output. In this file, the unsupported-method failure call and the conditional that picks between copying a hardlink and writing a file break their lines differently from what the configured formatter produces. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The extraction code is correct as it stands. When the outcome is kUnsupported, Tally calls Fail with kErrorMethodNotSupported and a message built from entry.method, or "unknown" if that is empty. ExtractEntry chooses between target.CopyFile for EntryKind::kHardlink and target.WriteFile with a lambda that forwards to source.ReadData. The only problem is layout. The Fail line runs past the column limit. The ternary is wrapped in a way the formatter would not produce, so running the formatter over the tree shows this file as changed. Other sources in the project drift the same way: misaligned trailing comments, include order, long loop bodies. So this is one sweep across the tree, not a fix to one file.

I take whatever the formatter emits and do not hand-tune it. Hand-tuning would be undone on the next formatting run. Where the formatter's output really hurts readability, as with a designated-initializer table elsewhere, the right tool is a clang-format off/on fence, not manual layout. The tokens, the message text and the order of evaluation must stay exactly the same. No new test is needed. The existing extraction tests should pass unchanged, and a clean formatter check is the real confirmation.